Each DataWindow definition file describes exactly one object today. The SQL Server forms, such as d_mnt_weblogged_call_tech_ms, are the same forms as their base forms with a few column types changed, yet they need their own complete copy. I want a file to declare named variants that state only what differs, using [[variant]] tables. Each variant should be found by its own name, case-insensitively, and listed with the other registered names. It should stay correct when its file is registered again. A variant must not take the name of its own file or of another object.

Right now the registry keeps one text per registered name. It parses lazily on the first lookup, and concurrent first lookups parse only once. Registering a name again replaces the entry, but pointers handed out earlier stay valid. Parsing is moving toward a form that returns the base definition followed by one definition per variant. The registry, though, only knows the names it was given. A lookup of a name like "reg_form_ms" therefore finds nothing unless the registry learns variant names from somewhere.

The tricky case is a lookup by variant name before anyone has asked for the base file. I can't rely on the base lookup having parsed the file first. So either the registry records a file's variant names when the text is registered, or a miss triggers parsing of the pending files. Recording at registration looks simpler, because it also keeps registered_definition_names complete. Re-registering the base name has to drop the variants the old text declared. The tests expect "no DataWindow object named" for the dropped variant. The old pointer must stay alive, in line with the existing replacement rule, so retired definitions are kept and never freed.

Names compare case-insensitively, so "REG_FORM_MS" must resolve. It must also return the same pointer that a later lowercase lookup gets. A variant named like another registered object, even in a different case such as "REG_OTHER", must not shadow that object. A variant named like its own file must be refused too. In both cases the whole file fails: a lookup of the file's own name returns null with an error saying it "has the name of another DataWindow object". The other object stays findable. A rule that rejects only the clashing variant would be weaker, so I'll fail the file.

The tests should cover these points. The variant carries its override, a decimal column type, while the base keeps long. The variant's name is its own, not the base's. It appears in the list of registered names. It disappears after re-registration without invalidating the pointer. Both clash cases fail the file and leave the other object alone. The call-form checks elsewhere cover the real _ms forms.